The entry page's rules depend on a grid interface that the form implements, so the page cannot keep or show its rows without a grid widget behind it. Tests need a separate fake grid that duplicates cell storage and the cursor. The page should own its rows, meaning both the records and the texts shown for them. The form should only display those rows, and the supplier load and workbook import should fill them directly.

At present LoadGoodsBySupplier takes page.grid(), an EntryGridAccess that the form supplies, and wraps the fill in a GridBulkChange. It writes each shown text into the grid and reads the stored values back from page.rows(), which today returns the ClientDataSet. Once the page holds a PageRows object that owns both the records and the shown cells, the name rows() should mean that object, and the dataset moves to records(). That means every caller here has to be rewritten. The grid cells become rows.setCell, the value reads become page.records().asString, the count becomes page.records().recordCount(), and the bulk guard becomes RowsBulkChange over the rows. WorkbookImport changes the same way.

I keep the read-back of what the record holds rather than writing the found string straight into the cell, because a text is still cut to its field's size. A test should load a supplier whose goods name is longer than the field and check that the cell shows the cut text. It should also check that the result count equals the number of records.